The MalformedNetworksEndTheRead test catches VornexException by hand in try/catch blocks, with FAIL() placed after each call. This is verbose and harder to read than the check it makes. The test should state directly that each engine call throws a VornexException whose message starts with the expected text. What it checks must stay the same.

Right now the test opens materials.ma and calls engine("blurredSG") and engine("strangeSG") in separate try blocks. If a call does not throw, FAIL() ends the test there. If it does throw, the catch checks e.what() against StartsWith with the expected prefix: "Unknown filter type in <blurredFile> (" and "Unsupported maya blending mode in <strangeMix> (". The pattern works, but each expectation takes six lines. It also puts the "no exception" case in a separate FAIL message instead of in the matcher's own description.

gMock's ThrowsMessage<VornexException>(StartsWith(...)), applied to a lambda that makes the call, checks the same things as one expectation. That means the exception type plus the message prefix. When nothing is thrown or the wrong type is thrown, it fails with a useful description. Both prefixes stay exactly as they are.

One difference is that a missing throw in the first call now gives a non-fatal EXPECT failure instead of FAIL(). The second call then still runs, which is fine and probably better. The only other edit needed is a using-declaration for ::testing::ThrowsMessage next to the existing ElementsAre and StartsWith.